On a one-channel unit, the simulator sweeps the second output on its own timeline, so that output drifts apart from the single input and can raise the alarm for no reason. The second output should follow the same input as the first, so a healthy one-channel simulation shows no spurious alarm.

Right now `measureFrame` builds the two sweep fractions by calling `SweepFraction(nowMs, 0)` and `SweepFraction(nowMs, 1)` without regard to the model. It then passes them through `EncodeSimulatedFrame` together with `simulatedChannels()`. A one-channel unit has one input that drives both outputs. Giving the second output its own sweep misrepresents the hardware, and the alarm fires whenever the two values disagree. That is probably because the alarm logic compares them or checks a trip on the second output independently.

I will compute channel 0's fraction once and reuse it for index 1 when `model_.channels == 1`. Two-channel units keep their independent sweep. I prefer this to changing `simulatedChannels()` or the encoder, because the fix is about what the simulated input is, not how the frame is laid out, and it stays local. A test should run a one-channel model through a measurement period and assert that both outputs track the same input and the alarm lamp stays off. A two-channel model should still show distinct sweeps.